If a process forks while the BMP-directory camera layer is in use, the child inherits its mutex and condition variables in whatever state the parent's threads left them. It also inherits a handle to a playback thread that does not exist there. Using or stopping the layer in the child can then deadlock or misbehave. The layer should work normally in a forked child.

Today every entry point of FCBMPPhysicalLayer takes mutex_ directly. StopGrabbing notifies filledSignal_ and freeSignal_, then joins playbackThread_ if it is joinable. After a fork only the calling thread survives. If the playback thread or another parent thread held mutex_ at fork time, the child blocks forever on the first lock. Joining the copied playbackThread_ handle in the child is also wrong, because that thread never runs there.

The camera class gets the same treatment, so I follow its pattern for this layer. A per-object stateGeneration_, compared against ForkGeneration() through RenewAfterFork, lets the first locker in the child placement-new the mutex, both condition variables and an empty std::thread. Every lock_guard on mutex_ then becomes lockState(). Resetting playbackThread_ is sound only because every application thread passes through lockState before starting or joining playback. Playback itself probably needs a look for direct uses of mutex_. A test should fork while playback runs, then call StopGrabbing and PrepareGrabbing in the child and confirm neither hangs.